A file sequence set up at the graphical macro menu moves on to its next file whenever any macro ends at that menu while the sequence flag is set. That flag is shared with the keyboard's SEQUENCE command, so a sequence started there can be advanced by this menu. Likewise, an unrelated macro, opened after the sequence's own macro was abandoned, counts as a finished member when it ends. The menu should only run the next file when the macro that ended belongs to a sequence this menu set up. A macro file that cannot be opened should end the sequence with a visible note, not silently.

Today `hand_off` returns "RUN SEQUENCE" whenever `vosq_io_dbdb.file_sequence` is true. That one global flag is all it checks. It cannot tell a sequence set up here from one set up by the keyboard's SEQUENCE. It also cannot tell the sequence's own macro from some other macro that happened to end at the menu. So a foreign macro's end, or a keyboard sequence, triggers `next_member` here and steps the count. When the next member's macro fails to open, `next_member` just clears the flag, and only "PROBLEM OPENING MACRO FILE" tells the user anything. Nothing says the sequence is over.

I need two separate facts, and `hand_off` must require both. The first is ownership by this menu, held in a new `own` field on `Sequence`. `KZT_GUI_SEQUENCE` sets it at set-up, and `next_member` sets it only after the next macro opens. `next_member` clears it on entry, so the end-of-sequence and failure paths leave it false. `hand_off` also clears it whenever the global flag is off, so a stale value cannot carry into a later keyboard sequence. The second fact is whether the macro that ended is the sequence's own, and the IO layer answers that through `io_sequence_macro`. So I open the member macro through `io_open_sequence_macro`, not `IO_OPEN_INMACRO`. When the sequence is set up from inside a replaying macro, I call `io_adopt_sequence_macro` before returning, because that macro's end is what starts the first file. I could drop the local field and rely on the IO marker alone. But the keyboard path opens its macros through `io_open_sequence_macro` too, so the marker cannot say which menu owns the sequence.

When a macro fails to open, I switch to `io_end_sequence` with the reason "its macro file could not be opened". That clears the flag and writes the termination note, which also matches the keyboard path. Tests should check three things. A sequence set up by the keyboard does not hand off here. A non-sequence macro ending while the flag is set does not advance the count. A macro set up from a replay does start the first file when it ends.